Undo/redo of the "Правка" menu is covered by tests only for schedule commands. Music-page and settings-page edits also need tests, and those tests need the same way to find the "Отменить …"/"Повторить …" items and read their captions. Without it, each test file would copy the menu lookup.

This schedule-commands test file keeps two helpers of its own inside its anonymous namespace. EditItem walks the "AppMenu" menu bar, finds the top-level item whose text, with '&' stripped, is "Правка", and returns action 0 (undo) or action 1 (redo). It calls qFatal when the menu is missing. Caption returns an action's text with '&' stripped. The music and settings page tests are about to check undo and redo captions such as "Отменить удаление строки музыки" and "Отменить изменение «…»", so they need exactly these helpers.

Copying the helpers into each test file would drift. So I move them into the shared test helper header, next to UnsavedQuestion, and add the QMenu and QMenuBar includes there. This file then drops its local copies and uses the shared ones. That only works if this file includes that header, which I still need to confirm, and the remaining local GridRows must not clash with anything in the header. The new tests should pin down the caption names, the current-row restore, the window-modified state, and the saved bytes after an undo.